When a big batch of lines is glossed in parallel, each helper gets one fixed share of the batch. If the system holds back one helper's thread, the whole batch waits for it while the others sit idle. Members that are free should pick up the remaining work, and the output must stay in the original line order.

Today `gloss_lines` cuts a batch into `parts` pieces of about `lines.size() / parts` bytes, each ending at a line feed. `parts` is probably the team's member count. Member i glosses piece i on its own thread, the first member works on the caller's thread straight into `out`, and the caller then joins the threads in order and appends `team.outputs[i]`. The slowest share decides the batch time, so one stalled thread holds everything up. I will instead cut the batch into pieces of about 4096 bytes, each still ending at a line end. A line longer than that makes its piece longer, and a batch without a final line feed ends at `npos`. Members take the next piece index from an atomic counter. I will start only `min(parts, pieces.size()) - 1` helpers, so no thread is created with nothing to do, and I considered a work queue but an atomic counter is all this needs.

Every piece now writes into its own output, the first one included. `outputs` grows to the piece count and is only ever grown, and keeping `pieces` in `glosser_team` reuses its storage across batches. The header needs that new member, the `outputs` comment updated, and the function comment rewritten. Any member can touch any piece, so `some_unread` becomes the OR over all members. Those flags probably stay set across batches, so the result means "so far in the run", and the documentation should say that. Tests should check that output matches in-order glossing for batches that span many pieces, including very long lines and a missing final line feed, and that the unread flag is still reported.